Several test files carry their own copies of the same file plumbing: creating a folder, opening a file, writing or reading its bytes. Test files should share one helper for reading and writing files, so these copies stop drifting apart and new tests don't grow more of them.

In this test the Startup fixture makes the scripts folder under root with QDir::mkpath. It opens scripts/run-app.sh with QFile and writes the script only if the open succeeds, so a failed open passes silently. A TLS test server keeps its own readAll in an anonymous namespace, and the same pattern probably appears in other tests. I'm adding readFile and writeFile to the shared test support header, in the velmora test namespace. writeFile creates the parent folder from the path itself, so callers don't need QDir. It takes an optional executable flag that adds the owner's execute bit, which is useful for scripts like run-app.sh.

Startup then uses test::writeFile in one call, and this file no longer needs QDir. The QFile include stays, since it may still be used elsewhere here. That is worth a quick look. The TLS server switches to readFile and drops its private copy. The run-app script is not made executable here, matching the old behaviour. writeFile returns false on failure, and Startup ignores that result just as it ignored the failed open before. The existing startup tests should keep passing unchanged.